The Qt dialog tests do not cover the "Software Update Changes" question. Nothing checks that its list shows the changes it was given, that Ctrl+C on the list copies the selected line to the clipboard, or that typing a button's access letter answers the question. I want a Qt dialog test for this window, plus a screenshot of it, so a regression in these keyboard paths is caught.

The file already tests several Qt dialogs with the same pattern. `whenShown` runs checks while the modal form is up, `pressKey` sends real key events to a control's widget, and `shoot` saves a screenshot. The update-changes window has no such test, so I add one in that style. I need to include `dialogs/UpdateChangesWindow.h` for the window. I also need `platform/forms/Backend.h` so I can read the clipboard through `kv::backend().ClipboardGetText()`.

The test calls `UpdateChangesWindow::Ask("Install?", {"Faster matching.", "New reports."}, false)` and inspects the window while it is open. `lstSUList` should hold two entries. I select index 1 through `kv::RunEvent` with `userSelect`, so the selection goes through the normal event path. Then I press Ctrl+C on the list's widget and expect "New reports.", which pins down both the index and the copy-the-selected-line behaviour.

For the answer, I focus the Print button, `cmdSUList(UpdateChangesWindow::Print)`, and press N with the text "n". This shows that an access letter typed while a different button has focus still reaches the right one. The expected result is that `Ask` returns false, so "n" must mean No. I probably need to confirm that the dialog's captions really give N to the No answer, and that `Print` is an exposed index name. The screenshot is taken before the key press closes the window.